Windows::create is one long function that does everything needed to open a window. It builds and configures the web view, builds the GTK window around it, hooks up the close and destroy handlers, registers the window with the event system, loads the page and presents the window. Because it does so much, it is hard to read and hard to review when one of those parts needs to change. I want it split into readable steps that each say what they are for. Behaviour must stay exactly the same: same view settings, same window size and title, same close and hide semantics, and the same order of registration, load and presentation.

Today Windows::create does several jobs in one body. It asks bridge_ for the content manager for the label and creates the WebKitWebView with the bridge's web context. It wires the view's signals, including a load-changed handler that calls on_loaded when loading finishes. It then creates the GtkApplicationWindow with the configured title and default size. Next it connects delete-event to a heap-allocated pair of this and the label, plus the destroy handling, and frees that pair through the closure notify. Last, it builds the Window entry, attaches it to events_ with a lambda that forwards to bridge->deliver_event, stores it in windows_, loads app_url(config.page), shows the window, presents it and focuses the view. Nothing is broken, but the function is too long to take in at once. The same kind of split is happening in the test channel and in the menu builder.

I'll pull out three private members. create_view(label) builds and configures the view and returns it. create_frame(app, config, view) returns the GTK window around the view at the configured size. connect_frame(window, label) installs the delete and destroy handling. create keeps the parts that tie everything together, which are registration with events_, storing the entry, loading the URI and presenting the window. I'm leaving those in create on purpose: they depend on both the window and the view, and their order matters. The view has to be in windows_ before the load starts, so the load-finished callback and window_of can find it. Splitting by phase like this follows the seams the code already has. It is better than one helper per signal, which would scatter related setup around.

The main risk is changing the order of operations. Today the view's signal handlers are connected before the window exists, and the close handlers come after the frame is built. The new flow keeps that order: view, then frame, then connect, then register. The pair passed to delete-event still holds this and a copy of the label, and it is still freed by the destroy notify, so its lifetime is unchanged. Every callback that needs the instance still gets this as its user data, either directly or inside the heap-allocated pair, so moving them into member functions changes nothing about what they capture.

The header needs the three new declarations in the private section, next to forget and window_of. No callers outside the class change, because create keeps its signature.

For tests, the existing end-to-end checks should keep passing. The "windows" instruction reports label, visibility, width, height and URI, which pins down frame size, visibility and the loaded page. An eval in the new window confirms the view works and events are delivered. A close-then-report round confirms that hide-on-close windows stay listed but hidden, and that destroyed windows are forgotten.